The command-line output code has its own small helpers for lining up table columns by characters rather than bytes, and they are copied into several files. The board progress display and result table carry one copy, the station screens and the station check command carry others, and the loader's block list does the same job a different way. The copies can drift, so Cyrillic labels, ports and results may line up in one table and not in another. I want a single shared way to count characters and pad text, used by every table, so that all columns line up the same way.

In the board output file, an anonymous namespace holds DisplayWidth and Padded. DisplayWidth counts the bytes whose top two bits are not 10, so each UTF-8 lead byte counts as one column. Padded appends spaces up to the requested width, and std::max(0, ...) means text already wider gets no padding and is never cut. Redraw uses them to size the port column and pad the phase to 24 characters. Table uses them to size the "Порт" and "Результат" columns against the ports and the first line of each result. The station output and the station command each define the same pair again, and the loader block list defines its own DisplayWidth. The loader version walks unsigned bytes and pads through printf's %*s instead of building a string.

Nothing here is wrong on its own. The problem is duplication: four private copies of one rule. A fix to how characters are counted would have to be made in four places, and the loader copy already looks different. The util TextFormat unit is where shared string helpers live, and it is already gaining UTF-8 decoding there (NextCodePoint, IsUtf8). So I'll put one character count and one right-pad in that unit, include util/TextFormat.h here, and call CharacterCount and PadRight in place of the local pair.

I could keep DisplayWidth and Padded and just move them into a header. But the names should say what they measure. The count is of code points, not of terminal cells, so wide characters or combining marks would still be off. "CharacterCount" states that honestly, where "display width" promises more than it gives. I am also not taking on real cell-width handling. The tables hold Latin and Cyrillic text, where one character takes one cell.

What has to match is the behaviour the callers depend on. Padding must never truncate: a too-long port or result keeps its full text, and the columns to its right just shift. Empty strings, such as the percent cells in the station slot line, must pad to the full width. For well-formed text, the count must equal the old non-continuation-byte count. I'd rather the shared helper stay that simple than re-decode strictly, so a stray byte in a port name still counts the way it does today. That is worth a look when I write it. In this file, OneLine and FirstLine stay, and <algorithm> is still needed for std::max. The longer header fprintf in Table needs rewrapping. The station and loader files switch over in the same way, and the loader row becomes a padded name of 40.

A test should pin down CharacterCount on ASCII, on Cyrillic and on an empty string. PadRight should be checked on Cyrillic text, on text already longer than the width (returned unchanged), and on an empty string (all spaces). One more case would check that a padded Cyrillic header and a padded ASCII port reach the same character length, which is the alignment the tables rely on.